The plot widget has three gaps. Axes cannot carry titles, so a reader cannot tell what the x and y axes measure. A zero-pole plot gets its x and y ranges fitted separately, so the unit circle comes out as an ellipse and distances look skewed. And a user's zoom does not last: once the graph refreshes during a run, the ranges go back to fitting the data and the zoom is lost. The widget should offer optional axis titles and an equal-scale mode. It should also report whether the user has zoomed in, so graphs can keep the user's view until the user zooms out again.

Today drawPlot applies the data ranges, lays out the frame once from width(), height() and measure(), and draws the axes. Nothing relates pixels per unit on x to pixels per unit on y, so any plot whose aspect ratio differs from its data ranges stretches one axis. drawAxes draws tick labels and the exponent title, but it has no notion of an axis title. In mouseUp the zoom-in and zoom-out paths change the scale, and nothing records that the user chose those ranges. So a graph that refits its data on refresh has no way of telling that it should leave the ranges alone.

For titles I store the two strings under lock_ and tell the scale which axes are titled, so that layout reserves room: an extra label row below the x tick labels and a column left of the y labels. drawAxes then centres the x title under the plot, one row below the tick labels. It draws the y title rotated by -90 degrees, placed near the left edge and centred vertically. Using the label font and metrics keeps the reserved room and the drawn text consistent.

For equal scales the obvious spot is after layout in drawPlot. Adjusting the ranges before layout would not work, because the plot rectangle is only known afterwards. I compare units per pixel on both axes and widen the axis that has more room about its middle, so the data that was visible stays visible. The visible range already includes five percent padding on each side, so I divide by 1.1 to get the set range back. Widening a range can change the tick labels' width, and with it the frame's left edge. So I repeat the adjust-and-layout step twice instead of once. I clamp width and height to at least 1 so a collapsed widget does not divide by zero. When the two ratios are already equal, neither range changes.

For zoom persistence I set userZoomed_ only when zoomIn really changed the ranges. I rely on it reporting whether the rectangle was bigger than the 5-pixel slip threshold; its return type needs a look. A zoom-out gesture clears the flag. The graphs then have to check userZoomed() before refitting their data, and that still has to be done in the zero-pole graph and probably in others.

Tests should pin down three things. A zoomed zero-pole graph keeps its xMax across refreshes even when a zero moves far out. Zooming out clears the flag and brings the zero back into range. For every example design, every zero and pole falls inside the plot rectangle and the unit circle is round.